The TV module does nothing yet. Opening TV only runs placeholder steps, and the engine's events are ignored: search finished, search progress, recording ended, picture ready, wall previews, tuning and teletext page changes. A TV schedule opens the module but never stops the recording it started when its time ends. The TV module should work end to end. Entering TV should show the current station live, typing a digit should tune, and recording should produce a real file. A TV schedule should stop its recording at the end of its slot, as radio schedules already do.

Today the TV side of CUISystem is a shell. TVAction, TVBack, TVStart, TVStopModule, TVOnDeviceChange and TVShowRecordStatus are stubs that only log a RunStep name. TVStopModule also resets m_nActiveModule. The GrabberSinkTable forwards almost nothing, because OnSearchFinished, OnSearchPercent, OnRecordingEnded, OnPictureReady, OnPreviewStep, OnTuning and OnTeletextPageChanged all return 0 inline. The engine can search, tune, preview and record, but the UI never hears about it. In ScheduleTick, the end-of-schedule branch fires only for SCHEDULE_RADIO, so a TV schedule's recording just runs on.

I want one controller to own all TV behaviour. It should be spread over tv_controller.cpp, tv_events.cpp and tv_snapshot.cpp rather than one catch-all TVAction. Every TV action goes through TVRun(id, a, b). To keep the action registrations as plain member-function pointers, a small template, TVActionById<kId>, binds the id at compile time. That lets me delete TVAction and register each action with its own id, without a separate thunk per action. The stubs for TVBack, TVStart, TVStopModule, TVOnDeviceChange and TVShowRecordStatus leave their file, and the controller files define them instead.

The sink methods become out-of-line declarations. Each forwards into a matching TVOn* member on the owner: TVOnSearchFinished, TVOnSearchPercent, TVOnRecordingEnded, TVOnPictureReady, TVOnWallCell (from OnPreviewStep, with index, channel, name and picture), TVOnTuning and TVOnTeletextPageChanged. OnTuning takes three ints, but TVOnTuning takes channel and isChannel, so the middle argument is probably dropped or mapped. I need to check that against the engine's call. OnProgressValue now forwards to OnBurnPreparation, so progress values reach the existing burn-preparation handler. I also add a TVPageCallback accessor to match the music and video ones, so the events can reach the TV page.

Live TV has to control the master mute without putting a volume notice on screen. SetVolumeQuiet changes volume as well as mute, so I add SetCoreMute. It calls SetSpeakersMute on the first audio device and returns 0 when there is no device. CTVConfig gains m_bMutedByTV, so TV only unmutes what it muted itself and never undoes a mute the user chose. CTVConfig also gains m_arrCountryCodes, because the offered country names don't map one-to-one onto the engine's country indices.

For schedules, ScheduleTick's end branch now accepts SCHEDULE_TV as well as radio. It keeps the lastStopped occurrence key, so the stop fires once per occurrence. Radio still calls RadioScheduleRecord(0), and TV calls the new TVScheduleStop. One edge case: the stop fires when toEnd <= 1. For a 30-minute slot starting at 21:00, that means the stop lands around 21:29:58, not at 21:30:00, so the schedule test's quiet window has to end at 21:29:57. The TV pages also need artwork: a background, dark video areas in full and small sizes, channel rows, wall cells and guide rows.

Tests should pin down three things. First, a TV schedule emits TVStart before the slot, stays quiet through the slot, and emits exactly one TVScheduleStop across the last ticks. Second, an end-to-end run on the headless display with a virtual tuner of three stations. Entering TV should show the first station's picture. The digit 7 should tune to the second station, whose red fill a mean-colour check of the picture region can detect. Pressing R then S should leave a short program-stream file in the working folder.